The import command converts the PKCS#12 password into a wide string on its own before handing it to the store import, and it has to wipe that copy itself. This duplicates work that the store layer should own. The command should pass the UTF-8 password straight through. It should still reject input that is not valid UTF-8 with the same message.

Right now `Import` converts `*password` with `Utf8ToWide` inside a try/catch. It turns any exception into "the password is not valid UTF-8 text", keeps a `widePassword` guarded by its own `WipeOnExit`, and passes that to `ImportPkcs12ToStores`. The export path in another file no longer does the same widening before `ExportPfx`, and the bridge handlers are also moving from wide literals to narrow ones. The direction is to keep strings as UTF-8 at the call sites and let the store layer handle any widening. So `ImportPkcs12ToStores` probably now takes the UTF-8 string, and I'll pass `*password` directly. The existing wipe on `password` then covers the only copy this function holds.

I still want the early, user-facing rejection of bad UTF-8, so I'll check `IsUtf8(*password)` up front rather than depend on an exception from deeper down. That check needs to agree with whatever conversion the store layer does, or some inputs will slip past it. A test should pin that an invalid UTF-8 password fails with the same message, and that a valid non-ASCII password imports successfully.